The production order dialog's section cards lose their look on screen. The section name should show underlined by its coloured rule, and the whole card should sit in a visible frame, red for a cancellation. The send-to-production test must still recognise each section's heading after the card markup changes.

The card HTML from ComandaProducaoDialog::gerarCartao wraps its content in styled divs. The section name is a div carrying its own colour, and the frame is a div with border-radius and a 1px #ccc border. The dialog renders this through a QTextBrowser, whose rich-text engine probably ignores borders on divs. So neither the rule under the name nor the frame appears. Table cells do take those borders. I will put the frame on a td inside a table, and give the name its own td with a 2px solid border-bottom in the rule colour. Using a table rather than image tricks keeps the printed and displayed markup the same.

The send-to-production test checks that headings are present by searching the HTML for ">Bar</div>", ">Pastelaria</div>" and the absence of ">Cozinha</div>". These checks must now look for the closing "</td>" instead. Otherwise they fail, or the absence check passes trivially. The dialog's own tests should check the new wrapping, and should render the card to check that the rule and the frame colours show: black rule with #ccc frame for an order, #c0392b for both on a cancellation.